A registry hive file can hold a key nested hundreds of thousands of levels deep, in either the machine or the user hive. When vtregsvr runs against such a hive, it should not try to handle it. It should say that the hive is damaged, give the hive's path and the line number, exit with status 1, and leave the file byte for byte as it was.

The registry library is changing so that a key nested deeper than 512 levels counts as damage and is reported at its line. The message reads "key nested deeper than 512 levels". The library tests check this at the library level, and also check that trees of any depth are built, compared, written and freed without recursion. vtregsvr already reports "registry hive is damaged" for other corruption. What is missing is a tool-level check that the depth refusal reaches the user through vtregsvr too, in the same form, and that the tool writes nothing.

The test I'm adding to the vtregsvr registration tests builds a hive text with a header line, a single key of 300,000 components, and an end line. It runs FAKEB once with the deep hive as m.hive and once as u.hive, removing both hives first each time. It expects exit status 1 and the full message prefixed with "vtregsvr: " and the hive path, pointing at line 2. The file's bytes must be unchanged afterwards, because a damaged hive must never be rewritten. Using 300,000 levels rather than just 513 makes sure nothing overflows the stack before the limit is reached.